The envelope-open tests only check loosely that parse failures keep the parser's message. Trailing-data errors should be pinned to their exact message and position, and a non-ASCII character after the document should give a parse error too. The parser's nesting limit should also be covered, so a change in parser behaviour cannot slip through unnoticed.

Right now ParseFailuresKeepTheParserMessage loops over four malformed documents, a second object after the first, a stray character, an unclosed brace and a trailing comma. It asserts only that the result begins with the "parse envelope JSON: " prefix and contains " at line 1 column ". That would still pass if trailing content were reported with a different message or position. It also never tries anything past the first line or outside ASCII. I want the two trailing-content cases checked exactly, "trailing characters at line 1 column 15" and "column 14", through the existing error helper. The loose loop stays for the shapes whose exact text matters less.

I am adding a document followed by a newline and a non-breaking space (U+00A0). Whitespace after the document is accepted, and the test already shows that space, tab, CR and LF pass. U+00A0 is not JSON whitespace, so it should fail as a parse error. Since that error is on line 2, the loop should only look for " at line ". For the depth limit, 128 nested arrays should report "recursion limit exceeded". 127 should parse, then fail the version check with "unsupported envelope version: None", which puts the boundary exactly between those two depths.